The stop watchdog only protects quits that begin with a termination signal. When the application quits without one, for example because the window was closed, and the orderly stop then hangs, nothing ends the process and the member processes keep running. Separately, if standard error is a pipe nobody reads, the watchdog can block on its own diagnostic lines, so a second signal is never acted on. Both quits should end within the configured bound: member process groups stopped, the reason printed when it can be, and a second signal still honoured at once.

Today the signal watcher is started with a bound, as in the call to start_signal_watcher with one second, and it acts on termination signals. The first signal asks for an orderly stop and starts the clock. A second signal ends the process at once with 128 plus the signal number, and the existing stuck-stop death test checks that member groups are stopped on that path. The clock, though, only starts from a signal. A quit that begins inside the program, like a closed window, never arms it, so a hang in the orderly stop has no ceiling and the members recorded through record_member_group are left alive.

The fix I want is an entry point that the non-signal quit path calls, begin_stop_bound, which arms the same watchdog deadline the first signal would. When the deadline passes, the watchdog stops each recorded member's group and exits with status 1, printing "the quit did not end within 1 s — members stopped, ending now" with the bound filled in. I would rather reuse the watchdog's timer than give the window path its own timer thread, so there is one place that decides when the process dies and one kill-the-members routine. Calling it twice must leave the first deadline in place. A second quit must not push the end further out. It also should not conflict with a signal-started bound that is already running, and I still need to look at how the watcher stores its deadline to make that idempotent.

The second problem is in how the watchdog writes. It writes its explanation lines to standard error with ordinary blocking writes. If stderr is a full pipe whose reader never reads, the write waits for ever. The watchdog thread is the one that also has to notice the second signal, so it stalls there and the process never exits. Diagnostics must never hold up the stop. The watchdog's writes need a short limit, either by polling the descriptor for writability or by writing without blocking and giving up after a moment, and then the stop carries on whether or not the line got out. Dropping a message is acceptable. Hanging is not.

Some edge cases. Stderr can be closed, and that has to fail fast rather than hang. A partial write into a nearly full pipe has to stop at the time limit and not keep retrying. Changing the descriptor's flags for good would affect the rest of the program's logging, so any change to them should be local or undone afterwards.

For the tests, one death test spawns /bin/sleep in its own process group, records it as member 0, calls begin_stop_bound twice, and then waits up to 60 seconds in wait_for_stop. It expects exit code 1 and the message. The parent then reads the pid file and confirms the sleeper is gone. Exit code 3 means the bound never fired. The other test fills a pipe by writing to it without blocking until a write no longer succeeds, switches the pipe back to blocking, and puts it on stderr with dup2. It registers a stop callback that never returns, sends SIGTERM, waits until the callback has run, then sends SIGTERM again. It expects 128 + SIGTERM. Before this fix that second signal would sit unhandled behind the blocked first line.

Both tests use the threadsafe death-test style because the watcher thread runs inside the child. The new test needs fcntl.h.